The over-throttling verdict contradicts itself. When the limiting cgroup got less of its quota than the throttling allows, the message says it was "short by more than" some percentage, but that percentage is the run's late resolution. The resolution also includes the doubt from unthrottled periods, so it can be larger than the shortfall that actually triggered the verdict. The message should quote the same margin the check used, so the numbers it prints agree. The header comment describing that check should say the same thing.

Today `short_of_quota` flags a run when throttling explains it and `quota_got` falls below 1 minus the smaller of `f.tolerance` and `quota_slack`. `resolution` computes `r.slow` as the smaller of the tolerance and `quota_slack` plus `unthrottled_doubt`. The over-throttling text in `verdict_text` prints `resolution(f).slow` as "the %.1f %% this check can tell". Whenever `unthrottled_doubt` is positive and the tolerance does not cap it, the printed figure is larger than the threshold that fired. A reader can then see a cgroup short by, say, a few percent described as short by more than a bigger number. The header comment has the same confusion: it says "by more than the resolution".

I want the margin in one place. I will add a small helper, `quota_margin`. It returns the smaller of the tolerance and `quota_slack` when `quota_got` is known and throttling explains the run, and -1 otherwise. `resolution` builds `r.slow` on top of that margin, `short_of_quota` compares against it, and the message prints it. I will not keep two copies of the condition and the min. That duplication is exactly how the test and the message drifted apart. I will move the explanatory comment onto the helper, and reword the declaration comment to "by more than they can leave unused".

The -1 sentinel needs care. The over-throttling text is reached only after `short_of_quota` holds, so the margin it prints is never negative there; I should confirm that path. A test should build figures with a nonzero `unthrottled_doubt` and a `quota_got` between the two thresholds. It should check that the verdict fires, that the printed margin equals `quota_slack` (capped by tolerance), and that the printed shortfall exceeds it.